The simulator's missing-ret_code fault can only strip "ret_code" from a served reply. It cannot also carry an error message. That means a reply like {"message": "..."} with no ret_code can't be produced, and client handling of that shape goes untested. Let the fault take an optional message that ends up in the served reply.

Today shape_reply asks chosen.has(NO_RET_CODE) and, when it is set, just erases "ret_code" from the parsed object. Chosen_Faults keeps only the kinds of the shaping faults, so any data attached to the fault is lost before the reply is shaped. To carry a message through, I change the others vector to hold whole Fault values. I add a find that returns a pointer to the matching fault, and has becomes find != nullptr. I also add kinds() so the existing tests that compare kind lists keep working. In shape_reply I take that pointer and, after erasing ret_code, set object["message"] only when the message is non-empty. With an empty message, existing error replies keep their own "message" untouched.

Fault::no_ret_code gains a defaulted message argument, and to_json reports it. The fault descriptions need updating to match. A test should pin two cases. An empty-message fault leaves an existing message as it was. A fault with a message yields exactly {action, message} with ret_code gone.